When a teacher presses Enter on an already written note in the grid and corrects it through the correction box, the cursor stays on the same cell. A typed note moves on to the next student, so a box-corrected note should too. It should not move past the last student, and nothing should move when the box is cancelled.

Today grille1_KeyDown sends Enter (code 13) straight to éditercellule. For a written note this ends in corrigernoteécrite, which returns nothing, so the caller cannot tell a saved correction from a cancelled box. I make corrigernoteécrite return true once the note is stored and false on an empty answer, and declare that in the header. In the Enter case I get the student and interro from casedenote. For a note cell that is not refused by refusésigroupagepourédition, I call the correction directly. If it succeeds and the student is below é.nbélèves, I set the row to élève + 3 and call grille1_Click. When casedenote gives student 0, I keep calling éditercellule as before.

The new test covers three cases: the first student, who advances, a cancelled box that keeps "AI" and stays put, and the last student who stays put. The existing undo test changes too. The Enter that saved the note now leaves the cursor on the next row, so after undo the expected position is (4, 4), not (3, 4).